When the demo command reaches a running Tallyloft but the app turns its first post away because the secret does not match (for example, a stale hook secret file), the demo says nothing useful. It treats the post as a generic failure and goes on. It should stop right away and say that the app refused the secret, naming the address and the secret file, so the user knows what to fix.

Today `post` maps a failed connection to refused when errno is ECONNREFUSED or ENOENT, and to failed otherwise. Any reply that does not start with "HTTP/1.1 200" also counts as failed. `runDemo` sends "{}" first and only checks for refused, so a 401 from the app looks like any other failure and the demo keeps sending events that will all be turned away. I'll add a separate unauthorized outcome to `Posted`. It matches a reply starting with "HTTP/1.1 401", checked before the 200 test. In `runDemo` I'll keep the result of the first send, and on unauthorized print to stderr that the address refused the secret of `HookSecret::path()`, then return 1. The refused branch stays as it is.

I still need to look at whether the app's TCP listener really answers a bad or missing X-Tallyloft-Secret with 401 and not some other status. I also need to check how the later sends handle the new outcome; probably they only look for ok. A test should stand up a listener that answers 401 and check that the demo returns 1 with the secret message.